The library's public headers are included by bare paths like "release/update_manifest.h", the same style as internal headers. That makes it unclear which headers form the API and lets those generic paths collide with other projects' headers once installed. Public headers should be reached under a "quorvelle/" prefix.

Right now this file pulls every header by a short path. Some of those headers are part of the public surface: update_code_check, update_paths, update_state, update_keys and update_manifest. Others are private: install_journal, update_app_runner, crash_point, private_files and process. Nothing in the include line tells the two apart. Since the public headers probably now sit under a quorvelle/ directory, the old bare paths stop resolving. I could keep the old paths working by adding an extra include directory, but then the short, collision-prone names would still be usable and the public/private split would stay invisible. So I spell out the prefix instead.

Only the public headers get the prefix. The private ones, such as install/install_journal.h and platform/crash_point.h, keep their current paths. The ApplyRequest comment about quiet mode points readers to install/update_health_check.h, so it has to name the new quorvelle/ path too, or it points at nothing. Every other file including these headers (the service, CLI, fuzzers and tests) needs the same edit. Each header's own source file should include itself first under the new path. The real check is that a clean build, including the fuzz and test targets, compiles with no leftover bare includes of the moved headers.